The launcher's video settings panel has no control for choosing a display shader, in either the compact or the full layout. Users should be able to see and change the shader from the launcher in both layouts, alongside the other display options, without editing config by hand.

Today draw_compact ends after the vsync-style row and its tooltip, which explains that the runtime still paces frames either way. draw_full runs through the scaling rows and affine_row, then the optional "Screen model" button_row. Neither layout gives any way to pick a shader. I want a single row-drawing routine in its own launcher_ui header. Both layouts can then call it with the same LauncherModel and theme. Writing the button_row logic inline in each function is the alternative, but it would duplicate the label, id and cycle handling and the two copies could drift apart.

In the compact layout the row goes last. In the full layout it goes right after affine_row and before the screen-model row, so it sits with the other image-processing options. The new routine probably has to handle a missing shader list on its own, since both callers invoke it unconditionally. The model side, the label and the cycle function still need a look. A test should confirm the row appears in both layouts, that the full layout draws it after affine_row, and that cycling changes the model's shader selection.